Today, when the pedal refuses the first read of its flash after an upgrade, the upgrade treats the pedal as read-protected. It tells the user the flash was not checked, sends Go anyway and reports Completed. A part with read-protected flash would have refused the erase and the writes before that point, so after acknowledged writes a refused read is most likely a glitch. Going ahead on it could start firmware whose flash differs without anyone noticing. When the check cannot be made, the pedal should get no Go. The upgrade should be reported as failed, and the user should be told how to go on without the check.

At present, `run` calls `CheckFlash` inside the Verify step and counts both Same and NotReadable as success. It then sets `checked` only for Same. For NotReadable it shows `firmwareNotChecked` and goes on to the pause and Go. `CheckFlash` returns NotReadable only when the very first block's command frame was NACKed. It learns that through the `commandRefused` out-parameter of `readBlock`.

What I want is for the Verify step to succeed only on Same. NotReadable then leads to a new `checkNotMade()` path, and every other result goes through `stop()`. `checkNotMade()` returns Failed with a new `checkNotMade` flag in Outcome and takes the failure from `lastFailure()`. It sets `m_resyncFirst`, because the bootloader may be out of step after the refusals. It shows and logs `PedalMessages::firmwareCheckNotMade`, which needs to exist. I am not folding this into `stop()`, because the user needs different advice: how to proceed without the check, rather than a generic step failure. After this, `checked` on Completed simply equals `verify`. The header comments on Result and Outcome have to say so.

On the protocol side, a refused read should not end the check on the first try. Any NACK on a read is retried after `Resynchronise()`, up to `CheckRereads` times across the whole check. A non-NACK failure stays Failed. A resync that ends TimedOut or OtherByte gives NotReadable. Any other resync failure is stamped Verify with the block address and returns Failed. Because of this, `readBlock` loses its out-parameter.

Tests should pin down several cases. Repeated NACKs should give Failed with checkNotMade, and the message should be shown. No Go frame should be sent in that case. A NACK followed by a successful reread should still complete with checked true. A mismatch should still give Differs through `stop()`.